When the program's own files (config.ini, the saves files, the netplay settings, the mods' state.toml and so on) are kept as symbolic links into another folder, a write killed partway leaves its temporary beside the file the link names. The start-up clean-up only looks in the program's own folders, so these temporaries pile up in the player's other folder for good. The clean-up should also remove them there. It should take only temporaries made for the linked files and leave everything else in that folder alone, since the folder is the player's.

Today host_remove_leftover_temporaries asks the mod catalog to tidy the mods folder, then walks replaced_folders(). For each folder, collect keeps the names that host_is_leftover_temporary accepts, and the loop unlinks those that lstat shows to be regular files. Whether a temporary is ours depends only on the folder it sits in and the name platform_temporary_target recovers from it. That works while every file is a plain file in its own folder. But the writer follows links, so saving config.ini through a link creates the temporary beside the link's target, in whatever folder that is. That folder is never listed, and even if it were, host_is_leftover_temporary would reject the name, because the folder is not one of ours.

So the clean-up has to learn where the links lead. The natural moment is the pass it already makes. As collect meets each name, any name that is not a temporary but is a file the program replaces in that folder gets an lstat. If it is a link, platform_follow_links resolves it, and I record the target's file name under the target's folder. To make that check reusable, I move the per-folder rules out of host_is_leftover_temporary into an is_replaced_file(folder, name) helper. host_is_leftover_temporary then becomes "the temporary's target is a replaced file". The mods' state.toml needs the same treatment. The catalog tidies the mods folder itself, but not the folder a link there points into, so I add that one link target by hand before the loop.

The second pass lists each recorded folder and accepts a temporary only if its target is one of the exact names recorded for that folder. I don't want the looser rule of "anything that looks like a temporary of a known file name". That folder belongs to the player and may hold a config.ini temporary from some other program, and we should touch only what our own links could have produced. The removal step is the same for both passes, so I pull it into remove_listed. It keeps the lstat/S_ISREG check and the "Removed leftover temporary file" line. Listing now carries the folder as a std::string reference plus a pointer to the target map. The second pass needs string folders that come from resolved paths, and the first pass needs somewhere to put what it finds.

Splitting the resolved path needs care. A target with no slash is filed under ".". A slash at position 0 means the root folder "/". A path ending in a slash has no file name and is skipped. A link that lstat reports as not a link, or that cannot be followed, adds nothing. If a target folder happens to be one we already cleaned, a temporary removed there the first time is no longer listed the second time and is not counted twice. The recovered target name goes through a 256-byte buffer, as host_is_leftover_temporary already does.

Probably the path platform_follow_links returns is relative to the working directory or absolute. I'll check that it gives the final file of a chain, so that nested links land on the real folder. The std::set lookup keeps the second pass exact when several links point into one folder.

Tests should kill writers that go through links and check the outcome. The temporaries beside the targets should be gone, a look-alike temporary for some other name in that folder should stay, and the linked files and links themselves should be untouched. They should do the same for the mods' state.toml as a link. Letting leave_killed_temporaries take a chosen list of writers makes those cases easy to set up.